The CNC output window lists port files, but ticking the inlet or outlet port profile boxes writes nothing, because those entries have no writer yet. We need the inlet port XY co-ordinates, the outlet port XY co-ordinates and the inlet port pocket-milling file to be saved like the rotor files, with their own save titles in English and German. They should follow the port design options: double-sided ports, shadow ports and the metering groove. A pocket, or a groove tool, of size zero should be refused with the usual tool message, not turned into a useless file.

Today the dispatch table `writers`, indexed by `cnc_file_kind`, holds the seven rotor writers followed by six empty slots for the port kinds. Ticking a port box probably just skips that kind, or leaves it unrun. I need to fill three of those slots: inlet XY, inlet pocket and outlet XY. The remaining three stay empty for now, and the comment should keep saying that those port writers are still missing. The table order must match the enum, so the inlet pocket goes right after inlet XY, and outlet XY starts the outlet group.

The port files need more of the port window than `cnc_neighbours` carries. It only has `metering_groove`. I'll add inlet and outlet double-sided and shadow ports, read through `port_window::option` in `cnc_dialog::neighbours()` the same way the groove box is read. I'll also add a small helper that picks the right double-sided flag for a side and bundles it with the shadow and groove flags. The outlines come from `ctx.port_design`, the last Design Ports result as stored, so the files match what was designed and not the boxes as the user may have half-edited them. The XY files share one writer parameterised by `port_side` and call `port_xy_lines`. For the save path they reuse `last_outer_tool_path`, the slot the outer writers use. The pocket file has no path slot of its own, so I pass a throwaway string so its path isn't kept. The pocket generator also needs the rotor eccentricity from `ctx.rotor_design`. The save titles and the section texts go into the text tables.

On validation, `usable_tool` accepts "0", and that's right for the outer rotor path, where a zero cutter means no offset. A pocket is different. It steps its passes by the cutter, so a zero diameter gives a zero stepover and the passes go nowhere. Rather than tightening `usable_tool` for everyone, I'll add a separate check. If either pocket is ticked, the parsed `tool_diameter` must be strictly positive, or the check fails with `no_tool`. The outlet pocket is included already, even though its writer doesn't exist yet, so the rule is in place when it arrives. The metering groove has the same problem. The groove check only asked `usable_tool`, so "0" got through. It should also require `groove_tool_diameter > 0`. Writing the conditions as `!(x > 0)` also rejects a NaN, if the parser can produce one for junk text, which still needs a look.

Edge cases: "0,0" should parse to zero and be refused for a pocket. "0.5" should pass. "0" for the outer tool must still pass. For the groove tool, "x", "0" and "-1" all give the groove-tool message, while "1.5" passes and the existing upper limit still applies.

Tests should pin down those tool-text cases and the groove refusals. The writers test with every box ticked should now expect ten runs in order, with the three new English titles. The inlet XY, inlet pocket and outlet XY files should exist on disk. That test has to set `cnc_settings.tool_diameter` to a positive value, or the pocket check would fail it first. The new writers also need declarations in the header next to the rotor ones.